The test dialog driver dismisses every message box it sees by clicking OK. Tests now need to drive boxes that ask a question, such as a Yes/No prompt before overwriting a file another program changed. A test must be able to choose which button answers each box in order.

Right now DismissBoxes records each box it finds, with its owner and text, into m_boxes. It then sends that box a WM_COMMAND carrying IDOK and the handle of the IDOK button. A Yes/No box has no IDOK button, so the click probably goes unanswered or is read as a cancel. That means a test cannot reach the "save anyway" or "don't save" branches. The dialog code is growing into those branches now that it takes a snapshot of the settings file and checks it on OK.

I'll add answering(), which takes a vector of button ids, stores it in m_answers, and returns the script so it chains like then() and waitUntil(). The number of boxes recorded before the new one is pushed gives its index. If that index is within m_answers, the box gets that answer; otherwise it gets IDOK. Existing scripts pass nothing, so they keep clicking OK, and boxes beyond the list still fall back to OK. This is a per-box list, not a single default button, because one run can meet several different prompts. Both the command id and the GetDlgItem lookup must use the chosen button. The header comment also needs updating. A test should check that answering IDNO leaves the file untouched and IDYES overwrites it.